When the master learns a peer, it records the address the peer's datagram arrived at and pins that as the source on every reply. On most hosts the routing table would pick that same address anyway, so each send carries a source control message the kernel parses for no benefit. Replies should name a source only when the route would otherwise pick a different one.

Right now open_master stores sent_to, the destination address reported by receive_from, into ch.replyFrom[id] whenever a new peer joins. send_from probably attaches that address as a per-message source through sendmsg on every reply, so every datagram to every peer pays for a control message. That pinning only matters on multihomed hosts where the outgoing route would choose a different local address than the one the peer wrote to. On a single-address host, or whenever the route agrees, it is wasted work.

I want to decide once, at join time, instead of per send. The cheap way to ask the kernel which source it would use is to open a throwaway UDP socket, connect it to the peer, and read getsockname; connecting a datagram socket sends nothing. If that local address equals sent_to I store a zero address, otherwise I keep sent_to. A zero sent_to, meaning the kernel did not report one, passes through unchanged. If socket, connect or getsockname fails I keep the pinned source, because falling back to the old behaviour cannot pick a wrong address. I still need to confirm that send_from skips the control message when replyFrom is zero. A test should cover three cases: a peer on loopback gets an empty replyFrom, a failed probe keeps sent_to, and an address that differs from the routed one stays pinned.